Scheduled printing of a bundled resource document fails or misbehaves when the document's name contains non-ASCII characters, especially on Windows. There the narrow path conversions do not treat text as UTF-8. The document name arrives as UTF-8 and should reach the print process intact. The "file not found" message should also show the path as proper UTF-8 text.

Today scheduled_document_path joins the executable's folder, "resources", and the raw UTF-8 std::string document. That relies on std::filesystem's narrow-string constructor. On POSIX the bytes pass through unchanged. On Windows the narrow string is read in the active code page, so an accented or CJK name becomes a different file. The same holds in reverse for full.string() in the not-found message and path->string() handed to start_print_process, where the text can be mangled or the conversion can throw. Other modules are moving to shared helpers in os/path_text.h, so I use path_from_utf8 to build the path and path_to_utf8 to turn it back into text. That keeps one conversion rule across the codebase, instead of scattered u8path or u8string calls.

The check is_plain_document_name still runs on the original UTF-8 string, so it stays unchanged. It is worth checking that start_print_process expects UTF-8 and widens it correctly on Windows. A test should schedule a resource with a non-ASCII name and check two things: the resolved path round-trips to the same UTF-8, and the not-found message contains the readable name.